The check for whether a URL or host already starts with "http://" or "https://" (ignoring case) is written out by hand in several places, including the synthesis service address builder. The service path "/stream/v1/tts" is also spelled separately by the client and the gateway. Both should come from one shared definition so the copies cannot drift apart.

ServiceBaseAddress trims the gateway, falls back to the built-in default when it is empty, and puts "https://" in front unless the host already starts with "http://" or "https://" in any case. It then appends the literal "/stream/v1/tts?". That scheme test is a file-local StartsWithIgnoringCase, and the HTTP request code and URL splitting have their own versions of it. The gateway server matches requests against its own kTtsPath, and its usage text also spells out the path. I'll move the scheme test and the scheme prefixes into a shared platform text header. I'll put the synthesis path in a synthesis header that both the gateway and this file include. That way the client and the server cannot disagree about the path.

Here, the behaviour has to stay exactly the same. Scheme detection still ignores case. A host with no scheme still gets the https prefix, and a host that already has one is left alone. The path is followed by the single '?' that the old literal ended with. A test should pin down three results: a bare host, a mixed-case "HTTP://" host, and a blank gateway that falls back to the default. Each should produce the same strings as before. The other copies of the scheme test in the HTTP request and URL-splitting code should switch to the shared helper too.